Splitting a free-format MP3 gives parts that our own reader cannot open. Each part should be cut at frame boundaries, come with a warning, and read back as a valid source. Free-format files are rare but legal, and today they produce broken output.

Today ReadSourceStream counts a stream as uniform whenever every frame is Layer 3, yields a reservoir frame, and matches the first frame's format. A free-format stream passes that test, so it is handled like any other uniform stream. I exclude free format from uniform so those parts are cut at frames, which is also where the warning comes from. Readers work out a free-format frame's length from where the next frame starts. A part from FramesOf that holds a single frame therefore cannot be measured. When the stream is free-format I raise frames.end to at least first + 2, still capped at FrameCount. To do that, SourceStream needs a freeFormat field, filled from the first header.

PartWriter::HeaderModel puts a Xing header frame in front of each part. That frame carries a real bitrate, so readers then treat the free-format frames behind it as frames of that bitrate and find none. Building a free-format header frame looks fragile, so I leave the header frame out entirely when the first frame is free-format.

The test splits freeformat_200k.mp3 into parts 1 and 2. It should pin down exactly one warning, and that ReadSplitSource accepts every written part.